The command-line tool can dump, search and extract from a store, but it has no way to compare two places. Someone holding two replicas of a database, or checking whether a note matches its copy on the server, has to dump both sides and compare the output by eye. I want a `diff` command: name one document and node path, then `--with` and a second one. It should report which nodes changed, were added or were removed, with the differing field values, in text or JSON. Its exit status should tell equal from different so scripts can use it.

Today the command parser keeps one document and one node path in `Command`: the fields `nodes`, `clientSettings` and `path` sit directly on it. A diff needs two of each. I am grouping them into a `Side` and adding an optional second side that `--with` opens. While parsing, `Target()` sends `--node`, `=CLIENTSETTINGS` and `PATH` to whichever side is current. After `--with`, any other option is rejected with "applies to both sides: give it before --with". Without that rule, `--json` or `--depth` given late would leave it unclear which side it was meant for. A second `--with` is refused too.

For the exit status I am adding `kExitDifferent`, which like `diff(1)` is 1. That is the same value as `kExitFailed`, so a status of 1 alone cannot tell a difference from a failure. The tests therefore check the output or stderr as well as the status. Equal sides give `kExitOk` and print nothing.

The first test builds two stores with `BuildReplica`. The right store holds a copy of the plans note with one item value changed and a "Status" item added. The minutes note is missing from it. In JSON mode I expect `equal` to be false and three groups in `differences`. There should be exactly one "removed" entry, at path ["8: Untitled (stored form)"], and exactly one "added" entry, at the note's path plus "Status". Among the "changed" entries, the Body path should carry an `item/value` field whose left value is "\"first draft\"" and whose right value is "\"second draft\"". The database label itself differs ("Documents (2)" against "(1)"), so "changed" holds more than Body. The test picks out Body rather than asserting a count. Dropping `--json` then checks the text form: "- " marks a removal, "+ " an addition and "~ " a change, path parts are joined with " > ", and each changed field sits on an indented "name: old -> new" line after its node.

Equality needs its own test. A note compared with itself must give status 0 and empty output. The same note in the other replica must also compare equal. I get that case by swapping "Left" for "Right" at `args.size() - 5`, which is the second side's database label.

Pairing is the subtle part. The demo data has a discussion and its server replica where the shared note has a different note ID in each. A pairing by note ID, which the "N: " labels might suggest, would report that note as both removed and added. The demo test at `--depth 1` requires the Falcon note to appear as "~ " and never as "+ ". It also requires "Osprey retrospective" to show as removed, because it exists only on the local replica. The tree diff must therefore match notes by an identity shared across replicas, probably the universal ID, and use note IDs only in labels.

Finally, a table-driven test pins down the command-line errors, each with its status and a fragment of its message. It covers `diff` without `--with`, `--with` given to `dump`, `--json` after `--with`, a doubled `--with`, an unknown node on the second side (`kExitNotFound`, "no node \"Nowhere\""), and `--select-notes`, which diff does not accept. The usage text also gains the diff form, and the run path has to resolve both sides before comparing. Those parts still need checking against the new tree-diff header.